Storing a file replaces it and keeps nothing of the version it replaces. A user who saves by mistake cannot get the earlier text back. Each store should leave the previous version beside the file, under the file's name followed by '%', and replace any older copy there. The copy should carry the old bytes and, as far as the storing user is allowed, the old group and permissions. A store must still succeed where no copy can be made, for example in a folder that refuses new files. The store tests should check all of this.

Right now the store either renames a new file over the old one or writes the bytes into the old file. The old bytes exist only in memory, and only for as long as an in-place write might have to restore them. After a successful store the folder holds exactly the names it held before. The tests check that: OwnerAndSharedGroupAreKept expects only "mine" and "theirs", and FileMountedOnItsOwnIsStoredInPlace expects only "hosts" and "source". Once the store makes a '%' copy of the version it replaces, both expectations are wrong and need to name the copies too.

The store side is being split into pieces: file steps such as writeAllAt and failedStepError, a piece that handles the copies, and safefile itself. I also want to share the test helpers. I expect more than this one file to exercise storing, for example a test of the copies on their own. The helpers are the child-process runner inChild, onSmallTmpfs, entries, statOf, store, the CHECK and EXPECT_CHILD_OK macros, the sanitizer flag, and the uid/gid constants. I'll move them into a shared test header and give the tests a common fixture, StoreTest. This file uses it under the name SafeStore, so the test names stay the same and only TEST becomes TEST_F. I still need to check what the fixture sets up before relying on it for anything more than grouping the tests.

The ownership test decides how the copy should behave. "theirs" belongs to another owner, and the ordinary user cannot give a new file that owner. So theirs% cannot keep the uid, but it must still hold "old\n", keep the shared group, and keep mode 0664. I won't assert its uid, because the user cannot control it. "mine%" belongs to the storing user, so its uid, the shared group and mode 0640 should all carry over. That matters: a copy readable more widely than the original would undo the permissions the owner chose.

For the mounted file, the store writes in place into the file mounted over "hosts". The copy should appear as "hosts%" beside the name that was stored, holding the mounted bytes "mounted\n", while "source" receives "new\n". The copy follows the name the user gave, not wherever the bytes live.

The main edge case is a folder the user may not create files in. The first test already covers this: the file is writable but the folder is 0755 for the ordinary user, and the entries after the store must still be just "f.c". Failing to make the copy must not fail the store. The copy is worth having, but the user's bytes reaching disk comes first. Other cases to think about are a full disk and a write that fails part way, where the copy step must not leave a half-written '%' file or eat the space the store needs. Hard links, symbolic links, extended attributes and the no-memory case keep their current tests. I should check whether any of them now needs to list a '%' entry.

The tests should pin down which copies exist, their exact names, their contents, and the owner, group and mode each one can keep. They should also confirm that where no copy is possible the folder stays as it was and the store still works.